A tSharedLibrary wrapper cannot say which file the loader actually mapped when it opened a library by bare name. It also cannot tell whether the loader still holds a library under a given path, for example after close. We need both answers for diagnostics and to check that unloading really takes effect, without loading anything new.

Today tSharedLibrary keeps only a `loaded` flag and the dlopen handle. Once a library is opened by bare name, the path the loader resolved is lost. After close() there is also no way to tell whether the loader still has the object resident, because other references may keep it alive. For the first need I'll ask the loader directly with dlinfo(RTLD_DI_LINKMAP) and return the link_map's l_name. That string belongs to the loader, so nothing is allocated, but it is only valid while our handle stays open. I return "" when nothing is open, when dlinfo fails, or when l_name is null. This needs <link.h>.

For the second need I'll use dlopen with RTLD_NOLOAD, not a plain dlopen, which would map the file and change the very state I'm asking about. NOLOAD still bumps the reference count on success, so I must dlclose right away. A null or empty path returns false early. Tests should cover three cases: the name reported after opening by bare name, "" after close, and isHeldByLoader giving true while open and false once fully closed.